Typing a letter in a guide list box's type-ahead search matches ASCII letters whatever their case, but full-width Latin, Greek and Cyrillic letters still have to match case exactly. Typing "Ａ" should find "ａｂｃ", and Cyrillic capitals should find their small forms too, the same as ASCII.

Right now StartsWithFolded folds only single-byte ASCII letters. Wherever the item holds a two-byte CP932 character, it compares lead and trail bytes exactly. That is why the test "full-width letters not folded" expects "Ａ" to select the second item, "ＡＢＣ". In CP932 the full-width capitals sit at fixed offsets from their small letters: Latin under lead 0x82, Greek under 0x83, Cyrillic under 0x84. So I can fold the whole two-byte character into one lead/trail value and compare those. That is simpler than a table. I won't fold the trail byte by itself, because a trail byte that looks like an ASCII letter must never be folded on its own. The awkward case is Cyrillic: its small row skips trail 0x7F, so any capital whose shifted trail reaches 0x7F has to move up one more.

I'll update the tests to pin down both points. First, "Ａ" should select the item "ａｂｃ" at index 1, with an "ｘｙ" item ahead of it so the match isn't trivially the first item. Second, typing "ЖО" should find "жо" rather than "яО", which checks the fold on both sides of the 0x7F gap. The existing trail-byte and kana cases stay as they are. The header comment describing type-ahead also needs rewording.